When a second copy of the program starts and the single-instance check fails, its warning appears as soon as the windows are created. At that point the welcome window may not be up yet, so it can come up on top and hide the warning. The warning should still use the chosen language, but the user should see it in front of the welcome window.

Right now RunProgram calls startup.CreateWindows() and then, if instanceError is set, immediately passes the translated SingleInstanceWarning text to TMainForm::WarningSink. The comment says a message shown while the windows are built runs the event loop. That means the splash may already have finished, or it may still be going and will call ShowWelcome later. In the second case, the welcome window opens after the warning and covers it. The language pack is only ready after CreateWindows, so the text itself has to be built at that point. Only the moment it is shown needs to move.

My plan is to keep the built message in a pending optional and have one helper empty it with std::exchange, so it fires only once. The helper then posts the sink call through QTimer::singleShot(0, …), which puts it on the next event loop turn, after the welcome window has been shown. The splash's ShowWelcome hook calls the helper after startup.ShowWelcome(). If the "frmWelcome" window, found through startup.Window, is already visible when the error is found, I call the helper right away. A test should check that the warning appears exactly once in both orderings and never before the welcome window.